The overlay renderer and the font renderer each carry their own copy of the same immediate-mode boilerplate. Both push and reset the projection and modelview matrices around a flat orthographic projection and pop them again afterwards. The overlay file also has a private helper that draws a textured quad from the origin. Every new 2D draw path ends up copying this code, and a slip in the push/pop order is easy to miss. I want one shared place for flat 2D drawing that both files use. Rendering output must stay exactly the same.

Right now `RenderOverlay` switches to the projection matrix, pushes it, loads identity and sets `gluOrtho2D(0, 2, 0, 2)`. It then does the same push and identity on the modelview. At the end it pops both in the same order. `Font::Render` repeats the whole sequence with `gluOrtho2D(-1, 1, -1, 1)`. The overlay file also has a local `DrawQuad(right, top)` that emits one `GL_QUADS` with texcoords 0..1 over the rectangle from (0,0) to (right, top). `DrawFadeCurtain` uses it at (2, 2) and `DrawLoadingBar` at (2 * LoadProgress, 0.05f). None of this is wrong. It is just duplicated, and keeping the push/pop pairs in sync by hand is fragile.

I'll add a small shared header, core/FlatDrawing.h. It gets a `PushOrtho(left, right, bottom, top)` / `PopOrtho()` pair that does exactly what the inline code does, and a `DrawTexturedRect(right, top)` with the same vertex and texcoord order as `DrawQuad`. Both files include it. The local `DrawQuad` goes away. The bounds stay with each caller, because the overlay and the font use different ortho ranges, so a single fixed projection won't work. I'm keeping explicit push and pop calls rather than an RAII guard so this stays a mechanical substitution. In `RenderOverlay` and `Font::Render` the pop comes after all drawing with no early return in between, so a guard buys little here. Later callers might want one.

The edge cases are about preserving side effects. `PopOrtho` has to leave the matrix mode as `GL_MODELVIEW`, as the old code did, because the code after it may depend on that. `PushOrtho` must reset modelview to identity and not just the projection. Otherwise `glRasterPos2f` in the font path and the quads in the overlay would pick up whatever transform the scene left behind. The font path also calls `PushOrtho` while the current color is already set, and it pushes `GL_LIST_BIT` separately. Both of those stay unchanged. I should grep for other copies of this gluOrtho2D sequence or similar quad helpers that could move to the header too.

A test should pin the GL state before and after a push/pop pair. Matrix stack depths should return to their starting values, the active matrix mode should end as modelview, and the projection should equal the requested ortho while pushed. For `DrawTexturedRect`, a capture of the emitted vertices and texcoords should match the old `DrawQuad`: (0,0)/(0,0), (right,0)/(1,0), (right,top)/(1,1), (0,top)/(0,1). A screenshot comparison of the overlay and some text would also confirm the output is unchanged.